The startup items page hard-codes its text colours. The error message is fixed dark red, and disabled entries are fixed mid-grey. In a dark colour scheme, or after the scheme changes, these can be hard to read or out of place. Both should follow the active palette so the page stays legible in light and dark themes.

Right now StartupItemsViewController pins m_messageLabel's colour with a style sheet of a fixed red, rgb(190, 40, 40). In fillTable it also gives the name item of a disabled startup entry a literal QColor(150, 150, 150). Neither value looks at the palette, so they ignore the light or dark scheme in use. The other tool pages are moving to the shared ColorScheme helper, with Notice for warnings and Secondary for muted text. This page should use the same roles so they stay consistent. For the label I call ColorScheme::setTextColor with Notice instead of rebuilding a style sheet by hand. The table items are plain QTableWidgetItems and not widgets, so I set their foreground from ColorScheme::textColor using m_listTableView's palette.

One edge case: the item foreground is a value computed when fillTable runs. If the scheme changes while the page is open, those rows probably keep the old grey until the table is filled again. That still needs a look, for example a refill on a palette change.

A test should check that the message label's colour and the disabled item's foreground match the Notice and Secondary roles for both a light palette and a dark palette.